The GUI entry point handles SIGTERM and SIGINT with its own inline self-pipe. It has a file-scope pipe, a signal handler, the sigaction setup, and a manual reset to the default handlers when it exits. This plumbing is generic, but it sits inside the GUI runner, so any other part of the program that needs the same stop-on-signal behaviour would have to copy it. I want this wiring moved into one reusable piece in the app layer that the GUI simply uses. Behaviour must not change: a termination signal still runs the unattended exit sequence on the UI thread, and the default signal handling is restored afterwards.

Right now RunGui opens `g_signal_pipe` with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier watches the read end, and its slot reads the pipe until read returns nothing, then calls `window.Guard` to run `RunExitSequence(Unattended)`. `OnExitSignal` saves errno, writes one byte, and puts errno back. After `app.exec()` returns and the exit sequence runs, the code resets SIGTERM and SIGINT to SIG_DFL and deletes the notifier. None of this depends on Qt except the notifier, and the pipe stays open for the whole process because nothing ever closes it.

My plan is to move the pipe, the handler and the install/restore steps into an RAII object declared in app/stop_signal.h. Its constructor creates the pipe and installs the handlers, and `Installed()` reports whether that worked. `ReadFd()` hands the read end to the notifier, and `Drain()` empties the pipe. The destructor restores the default handlers and closes both ends. The GUI then only has to connect the notifier. I'm choosing an object over two free install/uninstall functions because scope ends cleanup for me, and it also closes the descriptors the current code leaks. The handler still needs somewhere static to find the write fd. Inside the new file that is probably a single global write descriptor, which means only one instance should be alive at a time. That needs to be documented or asserted.

Ordering matters now. `stopSignal` is declared before `notifier`, and `delete notifier` is explicit, so the notifier is destroyed while the pipe is still open. I'll note that in a comment. Handler restoration moves into the destructor, which runs at the end of the block after the final `RunExitSequence`. That matches today's timing closely enough. The lambda now captures `stopSignal` by reference, which is fine because the connection dies with the window or notifier inside that scope. If `Installed()` is false, the code skips the notifier just as it does today when pipe2 fails.

Tests for the new type should check three things. Raising SIGTERM must make the read fd readable. `Drain()` must leave it non-readable and must not block. After the object is destroyed, the handlers must be back at SIG_DFL. The handler must preserve errno, and a burst of signals that fills the pipe must not block, because of O_NONBLOCK.